Three test files each carry their own copy of the same fork, run-in-child, waitpid and decode-status sequence: FailingSaveInChild, AsOrdinaryUser and WithLittleMemory. Any change to how a child's exit or fatal signal gets reported has to be made three times and can drift. I want one shared test-support way to run code in a child process and get back its status.

Right now each helper forks. The child does its work and calls _exit with a result. The parent waits with waitpid and returns WEXITSTATUS when the child exited, or 100 plus WTERMSIG when it was killed by a signal. That last rule matters because some callers probably compare against specific codes, so the shared helper has to keep exactly that encoding. I'll put a template, test::InChild, in tests/support/child_process.h. It takes a callable returning int, runs it in the forked child and _exits with its return value, and in the parent waits and decodes the status as before. Each helper then becomes a lambda that returns its code instead of calling _exit.

Early escapes still work. AsOrdinaryUser calls _exit(99) inside the lambda when setgid or setuid fails, and that is fine from inside the child. WithLittleMemory's static array and malloc setup move into the lambda unchanged. I won't add a new test. The existing save-failure, permission and low-memory tests exercise the helper, and they should still pass with the same statuses.